Most of the FPGA driver's base operations are still empty placeholders. They write no registers and give a neutral result: overload state, time-base trim, attenuation, converter reads, modulation words, manual triggers, the counter, clock source, digital gain, flash erase, program and read, filter coefficients, and the offset and multiplier DACs. The modulation, burst, trigger routing, pulse, noise, combining, output-stage, serial and flash-geometry register work that product classes and the configuration layer need is also missing. Without it the driver cannot actually drive the hardware. Implement these register sequences and document their exact behaviour. Boot-image writes should report progress as a fraction. Register access must stay cheap.

Right now every one of these virtual bodies is a stub that writes nothing and returns 1 for a status or 0 for a value. `init_fpga`, `set_atten`, `trigger_ch` and the others are empty. `read_adc` answers 0 and `get_reg_word48` answers 0. `reg_read` and `reg_write` live out of line in the source file. `transport()` asks the instance manager for the register transport on every call. So a product class built on this base gets silence from the hardware for anything it does not override itself, and nothing exists for mode fields, burst fields, routing register 82 or the pulse generator.

The header says the 59 virtual operations keep their order. So I must not add, remove or reorder virtuals. Everything new becomes a plain public member: the modulation register helpers, the trigger and burst fields, pulse words, noise bits, counter reads, combining, output relay, enable and polarity, DAC codes, serial lines, flash geometry and the start-up path. Making them virtual would have been the obvious route the class suggests, but it would shift the vtable layout that callers depend on. The bodies will go into separate source files for modulation, output and flash, so the base file keeps construction, access, the start-up and progress path and the constant bodies.

Two signature changes are needed. `set_atten` loses its const, because the module's class zeroes `gain_db` when attenuation is off. `write_boot_image` gets its own callback type, carrying a float fraction and a flag of 1: 0.2 after the erase and below 0.97 after the last piece. The generic `drv_progress_cb_t` takes three integers, which does not fit that. The base body stays "1 without writing", and the generic callback remains for the three-integer progress report.

On cost, every register access of every operation passes through `reg_read` and `reg_write`, so I will inline them in the header using the access functions. That means the header needs the register-access include. `transport()` can cache its pointer in a function-local static, on the assumption that the instance manager's transport never changes once built. That assumption is worth a look wherever the transport is swapped in tests. The counting bench transport also needs to count byte writes and fill byte reads, so the cost comparison covers the flash path.

The bounds need care.
- `read_adc` polls register 98 up to 1000 times for bit 15 and returns -1 if it never sets.
- `wait_flash_done` makes up to 1001 reads of register 94 with no wait.
- `erase_flash_sector` makes up to 11 status polls 500 ms apart.
- `read_flash_data` returns 0 above 1024 bytes.
- `write_flash` and `read_flash` return 0 without any access for a null buffer, a null record or a zero size, but return 1 for a zero length.
- `multiplier_ctrl_volt` rejects values outside -1 to 1 V with a message and 0.
- `offset_volt_to_code` gives 0 beyond ±3 V.
- `get_counter_period` divides by the cycle count, so a zero count yields inf or NaN. I will document that rather than hide it.

Gain and DAC codes use truncation, which is why `lib_trunc_ld` should be checked against `std::trunc`, including for signed zero, infinities and NaN.

Tests should run against the simulator and pin the exact write sequences per register via `writes_to`. That includes the strobes: bit 8 read, 0, 1, 0 for the burst load, and set-cleared-set for the filter load and table reset. The simulator needs block-read and byte-transfer log entries, so the flash paths can be checked piece by piece, including the 0xFF padding. A `slept_ms` total lets tests verify the 5 ms relay wait, the 2 ms and 20 ms reset timing, and the erase polling without asserting on real time.